The field table grid's source file has grown into a grab-bag. It holds the grid view, and also the item model over the FieldTable and the helpers that put a double-clicked field's text into the expression box or the memo. Those helpers belong to the main page's editing, not to the grid. Now that the main window is being split into separate pages, the grid file should hold only the view, its look and options, its column commands, width fitting and its events. Everything must behave exactly as it does today, and code that already uses the model must keep building.

Today the grid's source file opens with FieldTableItemModel, a QAbstractTableModel with 3 rows whose columns are the table's columns. It caches the column count, re-reading it only in Reload(). When the shape is unchanged it emits dataChanged and headerDataChanged, and otherwise it resets the model. Its MoveRow rotates each column's cells with std::rotate. After the grid code, at the bottom of the file, come KeepBoxSelection with its KeptSelection event filter, InsertFieldTextIntoBox and InsertFieldTextIntoMemo. Those three work on a QLineEdit and a QPlainTextEdit and use InsertIntoBox and InsertIntoMemoLine. They are why the file pulls in QLineEdit, QPlainTextEdit, QTextBlock and QTextCursor, and std::array is there only for MoveRow.

The root problem is that the file mixes three concerns. The grid view, a data model any view could share, and the text-insertion behaviour of the main page's edit widgets all live together. With the window becoming a PageHost that hands the session, field table and memo access to separate page objects, the insertion helpers belong with the page that owns the box and memo. They probably go into the main page code, though that placement still needs checking. The model should stand on its own too, so something that only needs the model does not have to depend on the view.

I move the model into its own header and source file. I don't just leave the class in the grid files with a forward declaration, because FieldGrid and its users construct and call the model directly. So the grid header includes the new model header in place of QAbstractTableModel, and files that got FieldTableItemModel through the grid header keep compiling unchanged. I move the model's declaration and definitions verbatim. The Reload same-shape path, the column-0 NoItemFlags rule, the setData bounds check and the vertical header texts from column 0 must come through untouched. Wherever the insertion helpers end up, their KeptSelection objectName lookup with FindDirectChildrenOnly has to go with them, or KeepBoxSelection would start stacking filters.

While I'm in the file I give the two pixel sizes, 13 for the grid font and 9 for the column numbers, named constants, so the grid's look is stated once. The values stay the same. I trim the includes down to what the view still uses. QLineEdit, QPlainTextEdit, QTextBlock, QTextCursor and array go. Algorithm and utility stay, because the grid code below may still use them, and I'll check that before dropping more. The forward declarations of QLineEdit and QPlainTextEdit leave the grid header as well, so every caller of the insertion helpers needs the new header that declares them. The window's files have to be updated to include it, and the build files to list the new sources, along with the moc step for the moved Q_OBJECT class.

The edge cases are mostly about not changing behaviour in the move. KeptSelection's textChanged connection must still clear the kept selection. The focus-out filter must still run before QLineEdit drops its selection. InsertFieldTextIntoMemo must still put the caret at the line start plus the column plus the inserted length. MoveRow must still ignore out-of-range or equal positions and still call Reload afterwards.

For tests, the existing model tests should pass only by including the new header. They cover row and column counts, flags with editing on and off, MoveRow in both directions with the heading column included, and Reload keeping the same shape versus resetting. The insertion tests should still pin down three things: a box without focus uses the kept selection, a text change forgets it, and a memo insertion replaces only the selected part of the start line. A small check that the grid's font is 13 pixels and the header's is 9 would guard the constants.